The message builder and parser in the Common library declare connection operations (adding a connection to a message, reading a connection element, reading the current or mirrored connection) that Common does not define. The connections library defines them, so Common's headers forward-declare connection types and anything that uses those members must link a library Common knows nothing about. Connection writing and reading should belong to the connections library and be called from there. Common's classes should have no connection knowledge. Message text, refusals and read outcomes must stay exactly as they are today.

Today CCommandParser's header forward-declares CConnectionSettings and EConnectionType. It declares the SConnectionRead outcome struct, a static ReadConnection, and the const members ReadCurrentConnection and ReadMirrorConnection. CCommandBuilder likewise carries AddConnection and WriteConnection. The bodies of all of these sit in the connection element source file, which reopens namespace Common to define them, and its header comment admits that these operations "need the connection kinds of this library". So one class is split across two libraries. The Common headers advertise functions whose link-time home is elsewhere, and the layering runs backwards: Common has to name types owned by a library that depends on it.

I want the connection operations to become free functions in GUIConnections, declared in connections/ConnectionElement.h. AddConnection takes the builder by reference along with the kind and settings. ReadConnection takes the node and the record. ReadCurrentConnection and ReadMirrorConnection take the parser by reference. SConnectionRead moves with them. The other route the code suggests is to keep the members and only tidy the forward declarations, perhaps by befriending the connections code. That keeps the inverted dependency, so I am not taking it. Free functions cost a little in call syntax, but every call site then names the library that really does the work.

The free AddConnection can no longer touch the builder's private operation_ node or call Serialize directly. The builder therefore needs an Operation() accessor and a callable Serialize, and I need to check that exposing them does not let other callers break its invariants. The mirror reader works from the parser from outside, so the parser gains a const Document() accessor, which it probably needs to reach the operation's connection child. The parser's class comment should now just point readers to the connections library for connection elements. Inside the definitions the GUIConnections:: qualifiers fall away because the code now lives in that namespace.

Every caller has to move. The GUI backup encoder and the ADD-command recogniser both call the old members, as does the fuzz round-trip harness with its mirror read. So do these element tests: the AddMessage and ReadMessage helpers, the refused-element and absent-attribute loops, the UDP local port case, the mirror/current readers, and the unwritable-texts case. The test file must include connections/ConnectionElement.h. Any other user of the old members still needs a search, because once they are deleted the project will not build until all callers are updated.

Behaviour must not move with the code. AddConnection still checks HasWritableTexts, then MakeConnection, and returns an empty node on refusal. It serialises only after a successful write. A refused record, including an out-of-range kind such as static_cast<EConnectionType>(7), must leave the builder's text equal to a fresh ADD builder's. ReadConnection still does not reset the record, so reading twice appends to the lists. A refusal carries a non-empty error. The mirror reader keeps the record's existing name. The current-connection reader reports false when the current node is operation and not connection.

The existing tests already pin these outcomes, and I mean to keep their assertions unchanged and only re-point the calls. That includes the exact default client ADD text, the refused elements with their errors, the absent-attribute rules, whether incomeport appears for UDP, the mirror read returning Server with name "kept" and comPort "COM12", and the untouched builder text after refusals. If they pass as they are, the relocation has not changed any wire format or read rule. The fuzz round trip, which writes, reads and writes again and compares the texts, adds a further check.